Several places decide whether a credential, account name or file name holds a control character, and each has its own copy of that check. The copies do not all read the text the same way. One shared rule should be used everywhere, so a token refused at the registry is judged the same way as one refused by setup.

In this file RegistryToken rejects a token through a local helper, hasControl. It decodes each rune with base::utf8::DecodeRune and flags anything below 0x20 or in 0x7f to 0x9f. setupkit has a near-identical HasControl that takes a std::string. The release listing has a byte-scanning HasControl that looks for C0, DEL and the two-byte C2 80 to C2 9F form. The results are probably the same on valid UTF-8. But three copies can drift, and which bytes of invalid input count is a per-copy accident. So I'm moving the rule into base strings as HasControl over std::string_view, built on an IsControl(char32_t) that matches Go's unicode.IsControl. I'll document that an invalid byte is not a control, so C1 counts only as C2 80 to C2 9F.

Here I drop the anonymous namespace, swap the utf8 include for base/strings.h, and call base::HasControl. The setupkit and release callers switch as well. Tests should pin the following: an empty token stays unusable, a line break or tab is rejected, C2 85 is rejected, a lone 0x85 byte is not, and plain ASCII or multibyte letters pass.